The execution models in the backtester, which do snapshot matching, tick matching and direct fills, have no shared base that wires them into the replay kernel. Each model has to reach the event distributor, the client timer, the clock and the trading-time calendar by its own means. None of them clears its per-day state after the close. A discarded model can still be called by subscriptions or timers it left behind. I want every model to receive market data and a daily after-close reset in one consistent way, with fills and order ends going back to the order manager. A model that is destroyed must stop receiving callbacks.

The file today holds little more than the error-code name table for the matching result, `matchErrorCodeName`. The header declares `IOrderExec` as the abstract seam to the order manager. I am now declaring `OrderExecBase` and the `OrderExecComponents` bundle in the header, so this file needs the implementations. Without them every concrete model would repeat the same kernel plumbing, and nothing would guarantee the after-close reset or clean teardown.

The constructor copies the components and takes the replay window's start and end from `streamManager->startTime` and `endTime`. It then subscribes an `MT_AFTER_CLOSE` timer for its own instrument. On that timer, `onTimer` locks the weak `orderManager`, calls `onAfterClose(instr)`, and then calls `resetDailyState()`. That last call is presumably a hook the concrete models override. The order manager is held weakly because it owns the models, so a strong reference back would create a cycle. For the same reason, `onOrderFill` and `onOrderDone` just lock and forward, and drop the call silently once the manager is gone. Both are virtual so tests can intercept reports.

In `subscribeTimer` I ask the trading-time manager for the point's times between the local dates of start and end. I then trim from the back any time greater than `end` and from the front any time less than `start`, so only times inside the window are scheduled, bounds included. If nothing is left, I schedule nothing. I also remove the now-empty per-point map, because `timers[point]` has already created it and I don't want an empty entry reported as a scheduled point. A second subscription for the same point and instrument is refused with an error log and leaves the first timer in place. Otherwise the map records the id from `timer->schedule(times, callback)`.

Market data goes through `distributor->subscribeMTypeEvents` at a fixed model priority of 3, and each subscription id is kept. The destructor unsubscribes every id and removes every timer, which is what makes a discarded model silent. I keep the bookkeeping in the base rather than in each model. The generator relies on this when it throws part way through and lets the models it has built so far be destroyed. The default `onMarketData` does nothing, because the direct model needs no data.

Tests on the real kernel should check the following. The trading-time query covers the window's local dates. Days whose 18:00 falls past `end` are not scheduled. After-close fires once per day inside the window and calls the reset. A duplicate timer subscription logs and is skipped. A destroyed model receives neither market data nor timers. Reports go through an overriding probe. The generator also has to construct models with the components and the order manager.